An evened take is meant to keep its peak under the given ceiling, but only the sample values are held there. The reconstructed waveform can still rise above the ceiling between samples and clip after conversion or encoding. The peak between samples should stay under the level too.

Today `evenTake` brings a take to the program's loudness, and a limiter holds the sample peak under the given level. The test in `findsTheVoiceInARealTake` checks the peak only with `peakDb` and even allows 0.05 dB over the ceiling. Inter-sample overs go unnoticed, so a take can pass and still clip once it is played back. I want a measure of the true peak per ITU-R BS.1770, exposed beside `integratedLoudness` as `truePeakDb(mono, rate)` and returning dB relative to full scale. I could oversample with our own `resample` and take the maximum. Instead I use libebur128's true-peak mode, because it already oversamples as the standard describes. An empty sound, a rate of zero or less, or a failure in the library returns -200 rather than throwing.

The limiter itself still needs a look so that it works against this true-peak measure rather than sample values, and the `evenTake` comment has to say so. The test should then require `truePeakDb` to be at most -1.0 with no tolerance, and print the value it measured when it fails.